The full-speed ALSA receive test fails now and then even though Tandrel itself is not at fault. With both guest processors at work, the guest kernel sometimes hands VirMIDI stale bytes from the raw device's ring or drops a few. Now and then it passes on nothing at all, which also spoils the overrun test. Today both tests compare against the file amidi was given, so a fault below the sequencer looks like a Tandrel bug. The tests should judge Tandrel only against what the sequencer actually delivered in that run. They should still report upstream corruption clearly, and keep failing on any byte Tandrel loses or changes on its own.

The full-speed test sends each dump with amidi on hw:0,1 and waits until the held data stops growing. It then asserts that `MAIN.sSysexData` equals the dump byte for byte, and that the saved file equals it too. The only leniency is a retry, up to twice per row, when fewer bytes than the dump are held and the window showed an "incomplete" box. The overrun test makes a single attempt with an input pool of 40 and asserts that exactly one box appeared.

The flaky failures come from below the sequencer. The raw device writes through a 4096-byte ring, and under two-CPU load the guest kernel sometimes hands VirMIDI a byte from the previous lap, or loses a few bytes, and no drop report goes along with it. The sequencer then faithfully delivers altered data, and Tandrel faithfully holds it. Comparing against the source file blames the wrong layer. In the overrun case the kernel occasionally passes nothing, so no overrun can happen and the box count assertion fails for no reason of ours.

I could pin the guest to one processor, but that hides the concurrency the test exists to exercise. I could loosen the comparison or retry on any mismatch, but that would also swallow real reader bugs. What I want is an independent witness: a second, plain alsa-lib sequencer client subscribed to the same "VirMIDI 0-1" port at the same time, writing what it received to a file. Tandrel must then match that record exactly. Wherever the witness differs from the dump, the run gets printed with an UPSTREAM mark and counted, so the upstream rate stays visible without failing the suite. To make those lines useful I'll summarise the difference. A size mismatch gives the counts and the first differing byte. Otherwise it gives how many bytes were altered, their span, and how many equal the byte 4096 earlier, which is the lap-too-early signature.

The witness has edge cases of its own. It must report ready before Receive is clicked and amidi starts, or the start of the dump may be missed. Its finish must fail if it exits nonzero or reports anything but `tap_lost=0`. A witness that lost events proves nothing, so that run is retried like a reported loss, within the same budget of two retries. If it fails on every try, the test asserts. The retry condition now compares held against delivered rather than against the dump. The status text check and the saved-file check must also use the delivered size and bytes. In the failure message I'll print held, delivered and sent hex side by side so a reader can tell which layer diverged.

For the overrun test I'll loop up to three times, each time with a fresh window. I reset the old one before building the next so that only one reader is subscribed. A witness also runs for the length of the dump. If it recorded nothing, the attempt is printed as UPSTREAM and repeated. Its lost flag doesn't matter there, because the pool is deliberately tiny for our reader, not for the witness. The final assertion message should add the held size and amidi's stderr to help future diagnosis.

Beyond this file, the witness program has to be built where the test looks for it, under `TANDREL_BUILD_DIR` in tests/alsa. It should also print the ready line and key=value results the test parses. I'll rename the test to say "arrive as delivered", so the name states what is pinned down. Tandrel holds and saves exactly what the sequencer delivered, while upstream alterations are counted and reported but do not fail the test.